The library can only load a document from a path on disk. Callers who already hold the text in memory have to write it to a temporary file first just to parse it. Examples are text that is embedded, downloaded, or built at run time, and tests. We want a public way to load from a buffer and length. It should need no terminating zero and accept a null pointer when the length is 0. It must parse exactly as a file holding those bytes would, with the same lines, byte-order-mark handling, error kinds, line numbers and messages. Open and read errors cannot occur on this path.

Today ini_load_with_error does everything in one body. It clears the error, opens the path, allocates a LOAD_CHUNK buffer and starts an IniLineSource over the file handle. It then pulls logical lines, building the document as they arrive and stopping at the first line the structure does not allow. It closes the file, frees the buffer, and decides between returning the document or reporting a syntax fault, an unreadable byte-order mark, or a failed read. The file, the buffer and the parsing are knotted together, so no other input can reach the parser.

The parsing part cares only about the line source. So I will lift it into a static ini_load_lines that takes an IniLineSource pointer and the error. It builds the document, picks the report, and destroys the half-built document on failure. ini_load_with_error keeps the open, the buffer, and the close and free after ini_load_lines returns. The new ini_load_from_memory clears the error, starts a source over the text with inifile_internal_line_source_text, and hands it to the same function. That new start function is needed in the reader. It must yield the same logical lines, line_start numbers and mark detection as the file path.

The alternative would be to copy the text into the chunked buffer, or fake a file over it. Both add a second route whose behaviour could drift, and the header promises byte-for-byte sameness with a file load. One shared parsing loop over a source abstraction gives that sameness by construction. The read_failed branch stays in ini_load_lines even though a text source should never set it. That keeps the function uniform, and the header's promise that OPEN and READ never come back then rests on the text source leaving read_failed clear. I will check that in the reader.

The reporting helpers, ini_report and ini_report_system, are static here now. The writer is gaining error reports of its own (CREATE, WRITE, UNSTORABLE), so the helpers move to the shared internal code as inifile_internal_report and inifile_internal_report_system. They keep the printf format attribute and the clamping of the line to INT32_MAX. This file then no longer needs stdarg.h or stdio.h. The public header needs stddef.h for size_t in the new prototype.

Edge cases: a null text with length 0 must not be dereferenced, and must produce an empty document rather than an error. Text without a trailing newline, or with embedded zero bytes, has to behave as the file reader treats those bytes. The length bounds everything and there is no terminator to rely on. A UTF-16 or UTF-32 mark at the start must still yield INI_ERROR_ENCODING with the same message. Line numbers for a continued logical line must still point to where it starts.

Tests should load the same byte strings both through a temporary file and from memory, and compare the documents and every IniError field. They should cover a syntax error on a later line, each unreadable mark, an empty and a null zero-length input, and a buffer with no terminating zero. That last one can be a slice of a larger string, to show that reading stops at length. A file load should still report OPEN for a missing path after the refactor.